Recent styles today belong to the individual window. Loading a style into a chart, quote sheet, Level II or display window adds it only to that window's recent list. A second window of the same kind offers nothing, and the list is gone once the window closes or the program restarts. Recent styles should instead belong to the kind of window. A style loaded into any window of a kind should be offered by every later window of that kind, including in the next run, and never by windows of a different kind.

Right now `CBaseDoc` keeps `m_recentStyles` as a plain member. `LoadStyle` puts the path first in that list with `PutRecentFirst`, capped at `kRecentStyleCount` (four). `RecentStyles()` simply returns the member. The list is born empty with each document and dies with it, so another window of the same kind can never see it, and neither can a later session. That per-document storage is the whole cause.

I am moving the list into the profile, keyed by a per-document kind name. `LoadStyle` will add to a recent list in that kind's section, and `RecentStyles()` will read the section back each time it is called. I am not using a static list shared by all documents, because that would mix chart styles into Level II menus. I am also not making a per-template in-memory list, because that still loses everything at exit. Keying by a kind name also lets each display plug-in get its own section, since one template serves several plug-ins. Documents that never get a name fall back to the empty section and share it. That is tolerable only for kinds that offer no styles.

The other pieces follow from that. Each document kind has to get its name set where it is created: "Chart", "QuoteSheet", "LevelII", and "MRU" plus the extension for a display plug-in. The Level II fixture has to clear its MRU entries so every test starts as a new user. The Level II window tests should cover saving and loading through the menu, a second window offering the style, and the flushed profile holding it for the next run.

In this workspace test file I want one test that covers every kind File > New can make. For each first window I show it and make it active. If "Set as Default Style" is not offered, the kind keeps no styles and I skip it. Otherwise I check that the document has a non-empty type name, save a style to a file of its own under the test home, load it back with the identity kept, and record it under the kind as the user sees it. That kind is the template's document name, plus the sheet kind for a sheet and the plug-in path for a display window. Then I make a second round of windows. Each one whose kind loaded something must offer exactly the styles of its own kind and none of any other. Quote Sheet, Chart and Level II must each have been walked, so the test cannot pass vacuously.

One subtlety: the test's kind key and the stored type name are independent. If two user-visible kinds ended up sharing one section, the cross-kind check would catch it, and that is intended. Each first window loads a single style, so a kind stays well under four entries unless File > New produces many windows of one kind. The test probably relies on the fixture giving a fresh profile, so nothing left over from earlier tests shows up in what a window offers.

I need `std::map` for the per-kind record, so I include `<map>`. It already appears two lines further down, which makes the new include redundant but harmless. The test ends by clearing modified flags like its neighbours.